The diff command parses its arguments on its own and behaves differently from the other commands. It rejects `--format=unix` and `--ignore-case=...` in the `--name=value` form, and its error wording differs. `--help` stops parsing at once, so later mistakes go unreported. Single-dash arguments are refused as unknown options instead of being taken as file names. I want diff to follow the same option rules and messages as the other commands, so users get one consistent command line.

Today RunDiffCommand walks args by index. It prints Usage and returns ExitSame as soon as it sees `--help` or `-h`. It reads the `--format` value only from the next argument. It stops collecting options at `--`, and it refuses anything that starts with `-` and is longer than one character. The compare and files commands already each carry a copy of one loop that handles `--name`, `--name=value`, `--name value` and `--`. I am pulling that loop out as ParseOptionArguments, with an ExtraOptionParser callback, so diff can use it too rather than keep a third copy.

Inside the callback I handle `--help`, `--ignore-case`, `--ignore-whitespace` and `--format`, and return false for anything else. The shared loop then reports "unknown option" with the name. Every option except `--format` gets "option %1 takes no value" when it comes with an inline value. For `--format`, a missing value gives "option --format needs unix or visual". A bad value names itself and lists unix or visual. Help now only sets a flag, and I print Usage after parsing, so a usage problem anywhere in args is refused first.

There are user-visible shifts. `-h` is no longer help. Because only `--` prefixes count as options, `-h` or any other single-dash argument now lands in files. The two-file check then decides whether it is accepted. Quoting in the unknown-option message also changes. Tests should pin these points: `--format=unix` and `--format visual` both set the format, and a trailing `--format` and `--format=bogus` give their messages. `--ignore-case=1` is refused. `--help` prints usage only when nothing else is wrong. Arguments after `--` count as files. The two-file requirement is still enforced.